The SDL screen layer cannot run in a web browser. Today it always makes a borderless window covering the whole desktop, and a zero-length sleep just yields the thread. In a page that starves drawing, sound and input, and the canvas never matches the picture. A browser build should behave properly.

The platform header already hides the differences between POSIX and Windows behind a clock and a sleep, but the common SDL code still makes two assumptions of its own. First, screen_create_window always asks for SDL_WINDOW_FULLSCREEN_DESKTOP with a border-free window. Second, screen_sleep(0) calls sched_yield directly. In a browser the window is the page's canvas, and the page itself scales it and makes it fullscreen. Giving up the time slice there has to hand control back to the page. A thread yield does neither.

I will add two hooks to the platform header. One is a yield, which becomes SwitchToThread on Windows. The other reports whether the window fills the desktop: Windows returns 1, and a new web file will handle the browser. The POSIX file probably needs both as well, keeping sched_yield and returning 1, so I still need to check it. This is cleaner than scattering Emscripten ifdefs through the common code. When the window does not fill the desktop, screen_set_mode also has to resize it to the picture before setting the logical size. A test should check that the window flags stay as they are on the desktop builds, that the canvas takes the mode's size, and that a zero-length sleep still returns.